The favorite settings screen still builds its whole widget tree in C++: the table, the empty-state panel with its icon, title, info text and button, and the bottom "add favorite" button, each with hand-set names, alignment, backgrounds and sizes. Neighbouring screens such as the address picker, the edit-favorite screen and the street-number list are moving to widget trees described by their layouts. This screen should do the same, so its structure and static look live in one place and can be edited without touching code. If the layout cannot supply the expected widgets, the screen should stop setting itself up rather than crash.

Today `buildViews` in ORVFavoriteSettingsViewController creates everything by hand. It makes a `kit::TableView` on `view()`, a white `kit::View` for the empty state, and an `ImageView` inside it. It adds two `kit::Label`s with fonts, colours, alignment and, for the info label, `setNumberOfLines(0)`. It also creates two `ORVActionButton`s sized with `initWithFrame(QRect(0, 0, 300, kAddButtonHeight))`, and gives every widget except the image view an object name. `viewDidLoad` calls it without any check and then wires up the table data controller. Structure and static styling are therefore fixed in code, while the sibling controllers are switching to widgets that come from the loaded layout and are bound by name.

I want `buildViews` to take its widgets from `layout()` and bind them by the names the code already uses, plus one for the image view: `tableView`, `emptyStateView`, `emptyStateImageView`, `emptyStateTitleLabel`, `emptyStateInfoLabel`, `emptyStateButton` and `addFavoriteButton`. I will follow the same binding pattern as the other screens. Only what depends on runtime data stays in code. That means the icon from `ORVNoFavoritesIcon::image()` and the resize scaled by its device pixel ratio. It also means the title's brand font and the dark brand colour, the two `touchUpInside` connections to `addFavorite()`, and the event filter. Things the layout can state, such as the white background, alignment, line count and the button frames, come out of the code. The info label's brand font and light colour also leave the code, so the layout must carry them or the text will look different. I need to check the layout file for that.

I considered splitting the work into a bind step and a style step, as the address picker does. This screen is small, so one function that returns `bool` is enough. I also rejected keeping the old construction as a fallback when no layout is present. That would keep two sources of truth for the same screen, which is exactly what this work is removing.

Failure handling is the main edge case. If `layout()` is null or any outlet fails to bind, `buildViews` returns false and `viewDidLoad` returns early. That skips creating `m_tableController`, the data source hookup and `updateEmptyState()`. The event filter is installed only after binding succeeds, so resize handling will not touch unbound pointers. Other entry points, such as `localizeView` or anything called on appearance, may still dereference the member pointers. I need to look at whether they are guarded, probably by checking the pointers or `isViewLoaded`.

Other parts need to change along with this. The header's `buildViews` declaration changes from `void` to `bool`. The file needs the `kit/ui/layout/Outlet.h` include. The `dark` local goes away because the colour is now read inline. The layout for this screen must declare all seven widgets with matching names and the right types, the two buttons as `ORVActionButton`. The empty-state widgets must sit inside `emptyStateView` as before, and the layout must carry the static properties the code no longer sets.

A test should load the screen and confirm that every outlet is non-null and has the expected type. It should check that the title label ends up with the brand semibold font and the dark colour, and that the info label still wraps, is centred horizontally and is top-aligned. Tapping either button should reach `addFavorite()`. Toggling between an empty and a non-empty favorites list should still switch the empty state through `updateEmptyState`. A layout with a missing outlet should make `viewDidLoad` return early without a crash.